When a sound is saved as a user preset and loaded again, it should come back exactly as it was saved, whatever its arpeggiator chord text is. An empty chord text, or one longer than a preset record's token can hold, must not disturb any setting that follows the chord in the file. A shifted record would hand one parameter another's value, so a saved sound would quietly play differently after reloading. I want a test that saves such sounds, reloads them and checks every keyed setting, so this cannot return unnoticed.

The preset tests in this file already cover loading into both memories, failures that leave things unchanged, the catalogue kind, browser refresh, saving, the manager's own loads, two objects on one folder, and export then import under a new number. None of them checks a full save-and-reload round trip across every keyed parameter. None varies the chord text either. The chord text is the one free-form string in a preset. If it is empty, or longer than a record's token can hold, the writer or the reader could probably get out of step, and every record after it would read the wrong value. Such a fault stays hidden until someone compares every value.

I start from a realistic sound rather than a blank memory. The factory library is installed into a temp folder, and the synth must come up on `FactoryLibrary::kStartupPreset`. For each chord text I reload that preset and call `setDeferredUpdates(0)` so the changes land at once. I set the chord text, then change the unison count (268 to 3), two routes (277 and 278) and the mixer point (409 and 410). These values differ from the defaults, so a shifted record shows up as a mismatch instead of matching by chance. I take a full copy of the `PresetMemory` before saving. I save with `saveCurrentPreset(1, false)` and require a user number of at least 1001. Then I load preset 12, so the memory really changes, and load the saved number back.

For the comparison I walk `PresetKeyTable::writingOrder()`, since that is exactly the set of ids the file carries. Using the descriptor's storage kind, a step row covers 16 slots, a plain value one slot, and anything else is skipped. Ids 108 and 123 are held by the object, not the file, so they are left out. Floats are compared with a small relative tolerance, 1e-6 scaled by the larger of one and the value's size, so text formatting of floats does not count as a failure. Each mismatching id is counted once and reported with its before and after values, which points straight at the first record that went wrong.

The chord cases are the empty string, a normal "047", 33 characters and 41 characters. The long ones check the edge just past the limit and well past it. The reloaded chord text must equal the first 32 characters of what was set. That pins the truncation down as deliberate, instead of leaving overflow spilling into later records. A `SCOPED_TRACE` labels each case by its length, and a printed line per case gives the count and the chord text that came back, which is useful when reading the output.

If this test fails, the writer or the reader of the chord record in the preset code needs a look, to make sure an empty or overlong value still takes up exactly one well-formed record. I also update the file's header comment to list this new case among the others. The extra includes are algorithm for `std::max`, cstdio for the printout and vector.